The Windows build has no way to notice when files in a folder change on disk, so the program cannot react to external edits. Folder watching should be available on Windows and serviced by the main message loop, like timers and process events are today.

The platform object already owns the Win32 services the program uses: clock, file system, message box, process, timers, menus and the file dialog. The entry point drives everything through runMessageLoop, which today takes only the dialog window system and the process. Nothing in this set can watch a folder, so folder watching has to become one more owned service. Otherwise change notifications have nowhere to be created or pumped.

I'll add a Win32FolderWatchFactory member beside process_, include its header, and expose it through a non-const folderWatch() accessor. The accessor is non-const, unlike process(), because callers create watches and the loop has to drain them. wWinMain then passes platform.folderWatch() to runMessageLoop, whose signature needs a matching third parameter. Since the process exits with ExitProcess and skips destructors, teardown order doesn't matter here. A test should check that a change in a watched folder reaches its callback through the message loop.